Several tests that remove items or drag rows still launch tray entries by calling `LaunchEntryClick` and remove items by calling `RunCommand(Pop1_DeleteItem)` directly. A user never does either of these. These tests should instead open the tray icon's menu and choose entries the way a user does, and press the real Remove button. Otherwise regressions in the real input path go uncaught.

The launch tests already have a local helper that does the right thing. It sends WM_TRAYICON with WM_RBUTTONDOWN to the form's handle, uses a MenuWatcher to pick the entry at a given position by keyboard, checks that the menu opened, and then runs messages. That helper is file-local, though, so the remove-items and list-view tests fall back to `LaunchEntryClick`. I'll move it into the shared support code next to `closeForm`, in the qdtest namespace. Its declaration goes in the header and its definition in the source, which will need the TrayMessages and RealInput headers and gtest.

A helper that returns void can't use ASSERT_TRUE in a form other callers can rely on. Inside the helper it would only return from the helper, not from the test. So I'll report the unopened menu with ADD_FAILURE and still run messages. The launch file then drops its local copy and the TrayMessages include, and every caller qualifies the call with qdtest::.

For removal, the tests will click ToolButton_delete with the real mouse and then run messages. The tests should pin down a few things: the dialog outcomes, that the catalogue is deleted when the only item is removed, and that each tray entry launches the program it shows.